The ASN.1 encoding code spells identifier classes and element tags as bare hex numbers (0xA0, 0x80, 0x02), each repeated across several files. A reader cannot tell what each byte means, and the copies can drift apart. The meaning of each value should be named in one shared place.

Today ASN1_BuildMessage writes the message header with Identifier(tag, 0xA0) in two places: once for the counting pass and once for the real write. The writer's Int, Long, Text and Bytes pass 0x80 as the field class, and IntList writes 0x02 before each integer element. Another file has its own LIST_CONSTRUCTED set to 0xA0. These are the same concepts spelled out by hand, and nothing ties the counting pass's header to the real header except that both literals happen to match. If one copy ever differs, the counted size no longer fits the bytes written.

I want shared constants for the context-specific constructed message class, the context-specific field class and the universal INTEGER element tag. They belong in a small wire header that this builder, the writer and the list code can all include. The local LIST_CONSTRUCTED can stay as a named alias with a comment, since it documents which lists use it. The encoded output must not change. A test should encode a known message and compare the bytes, pinning 0xA0 for the header, 0x80 for the fields and 0x02 for list elements.